In a mail editor window, the commands that save addresses as contacts and the command that opens the rules wizard do nothing, or are not wired up. The main window's preview already lets the user save addresses to a contacts folder and pick that folder. Editors opened through the mail edit controller should offer the same contacts-folder choice and be able to edit a rule in the rules wizard, so the editor behaves like the rest of the app.

The mail edit controller takes only a TDBI, so it can reach the database but not the store signals. The folder selector and the rules wizard both need those signals. Make() wires each new TfrmMailEdit with Answer, window tracking and OnEditorCreated. It never sets the editor's contacts-folder chooser or its rule-edit callback, so those features have nothing behind them inside the editor. I change the constructor to take a TStoreSignals&, keep it as store_, and get dbi_ from store.Dbi() so the code that uses dbi_ stays the same. Every caller that builds the controller, probably the main window, has to pass the store signals in place of the DBI, and the header needs the matching declaration and member.

In Make() I set ChooseContactsFolder to contacts::ContactsFolderChooser(store_, e). It runs the shared contacts-only selector with the editor as parent, which means the preview and the editor ask the same question with the same title. EditRule calls RunRulesWizard(store_, rule, false, e), again with the editor as parent. The editor pointer is captured and is deleted on close, but the callbacks belong to the editor, so they do not outlive it. A test should check that an editor from Make() has both callbacks set, and that when the chooser is cancelled no contacts are saved.